Pressing F8 ("Abrir Gaveta") in the order screen still asks for the supervisor's consent when the printer configuration has the cash drawer turned off. Nothing can be opened in that case. F8 should instead say plainly that the drawer is turned off, ask no supervisor, and record no opening.

Today BtnGavetaClick only checks for a sale in progress before going to autorizarSupervisor, then checks Venda::Cancelado and calls Gaveta::abrirAutorizada. Gaveta::abrir already sends nothing when [Impressora] Gaveta is off. The manual path ignores that setting, so the supervisor is asked for a consent that opens nothing, and the server probably records an opening anyway. I don't want to bury the check inside abrirAutorizada, because by then the consent has already been asked for. So I'll add a small Gaveta::ligada(janela) that returns true when appConfig().impressora.gaveta is set. Otherwise it shows an information message ("A gaveta está desligada na configuração da impressora.") and returns false. I'll call it in the guard right after vendaEmAndamento() and before autorizarSupervisor(), and declare it in the header with a comment.

The test sets gaveta to false and presses F8 under a Modais scope that expects no modal, so no supervisor prompt appears. It then checks three things: the single message text, that aberturas() is unchanged, and that no capture file was written to the printer.